The folder scan tests call the extension matcher and the destination-name builder directly, in small tests of their own with their own temporary folder. They check helper details rather than what a scan of a real folder gives back. I want the scan test to cover these rules on its one shared folder: extensions are compared lower-cased and whole, a file whose extension is only part of a known one is not taken, and destination names are the lower-cased base names of the matching pictures, each closed by a colon. Non-pictures with a matching name must be left out.

Right now the folder scan test builds a temporary folder with a mix of pictures, odd names, a folder named like a picture, a pipe and a name that is not UTF-8. It checks what `ImageFolderScan::listNames` returns for several filters and groups. Next to it, two more tests check helpers in isolation. One feeds strings to `ImageFolderScan::extensionMatches`: `.jpe` against `.jpeg;`, a lower-case name against an upper-case list, and `a.JPE` against `.jpeg;.jpe;`. The other makes a second temporary folder and checks `ImageFolderScan::destinationNames` against two possible orders, because the order of the names it reads is not fixed.

Those helper tests pin the form of the helpers more than the behaviour a user sees. The scanning folder already has upper-case extensions such as `photo.JPG` and `img_0002.PNG`, so lower-casing is covered once those files show up in the AllImages listing. What the folder lacks is a name whose extension is the start of a real one. I am adding `x.jp`, which must not be taken because extensions count whole. That case belongs with the AllImages expectation, so I am extending the comment there. The expected list itself stays as it is, since `x.jp` is simply absent from it.

For destination names I will reuse the same folder and the `preferences` object the test already has, rather than a second directory. I am adding `holiday.txt` so that the filter `holiday` meets a file that has the right name but is not a picture. The call uses `preferences.extensionList(AllImagesIndex)` and must give exactly `holiday:holiday:holiday:`. The text file must be missing from that result, every name must be lower-cased (`Holiday.png` becomes `holiday`), and every entry must end with a colon. Because all the expected entries are the same string, the order of reading no longer matters, and the two-orders comparison goes away with no loss.

Adding two files to the shared folder means I have to check that none of the other filter cases in the table change. `holiday.txt` is not in any picture group. `x.jp` should match no extension list, though the JPG-group case is worth a second look to be sure no entry there is a bare prefix. The missing-folder check with `/nonexistent/folder` and an empty path stays after the scan cases. I put the destination check after it so the scan expectations read first. The file loop grows to fifteen names, so I am rewrapping it.

The test then pins down several things against a real folder: whole-extension matching, case-insensitive extensions, rejection of folders and pipes, byte-kept non-UTF-8 names, and destination names that are lower-cased, colon-closed and limited to pictures. The direct `extensionMatches` calls go away, so that helper can probably change shape without breaking tests. Before relying on that, I should check whether anything else still tests it.